The length-byte offsets and capacities for the record layouts are declared separately in several places: the fuzz target, a fault test, and the new-packet checker. Each has its own copy of the same struct and tables. These can drift apart without anyone noticing. I want one shared definition that the fault tests and the fuzz target all read from.

Right now the fuzz target declares a `StringField` struct with `kOldPointerStrings`, `kDataRecordStrings` and `kNewPointerStrings`. One fault test redeclares the struct and the old-pointer table. The new-packet checker keeps its own anonymous `kStrings` for POLDPTRRCD. The numbers agree today, but nothing makes them agree. A layout fix in one copy would leave the checker and the fuzzer judging packets by different rules.

The shared header for the packet checks is already included by all three, and it describes what a reader relies on. So I am putting `StringField` and the three tables there as `inline constexpr` inside `pkt::test`. That gives one definition across translation units and no ODR trouble. The fuzz target switches to `using test::StringField` and qualified table names. The checker loops over `kNewPointerStrings` instead of `kStrings`. The fault test drops its private copy. Its anonymous-namespace struct would otherwise clash with the header's type, so that still needs a check that it resolves to `pkt::test`. Every value is carried over unchanged, so behaviour stays the same, and the existing fault and fuzz tests should pass as they are.